The archive container codec (encoding and decoding the length-prefixed string) lives in the model layer's project-file header. The net project file, benchmarks and test tools reach into `model` just to use it. It belongs with the markup code, where every consumer can share it without pulling in project-file internals.

Right now `encodeArchiveString` and `decodeArchiveString` are declared in model/ProjectFile.h, next to `writeFileAtomically`, the file readers, the text converters and `writeMasterInfo`/`readMasterInfo`. This child-run test tool uses them as `vantor::model::...` through `containerText` and `inContainer`. The container format itself has nothing to do with the model: it is only a length prefix, little-endian with 0xFF escapes, plus the 0xFF 0xFFFE wide-string marker. So the codec moves into the markup namespace, with its own header, and the other helpers get split out to their own homes. The net project file then stops borrowing the codec from the model. I could keep using-declarations in `model` as aliases, but that would keep two names alive for one thing. Instead, I update the callers directly.

In this file, the change is only to include markup/ArchiveString.h and requalify the two calls. Behaviour should not change. `containerText` still returns an empty string when decoding yields nothing. ProjectFile.cpp brings the names in with `using` declarations, and the benchmark requalifies its calls with `markup::` instead. The existing round-trip tests through `inContainer` and `containerText` should keep passing unchanged. That pins down that moving the codec did not alter its behaviour.